Looking up a member's id by name is heavier than it should be. Building the index keeps a lower-cased string copy of every member name in a hash map, and a lookup refuses any name over 64 characters. Lookups should stay case-insensitive and allocation-free, with no length cap. Arguments and results that already have the expected type should not be converted again.

Today `InterfaceInfo::BuildIndex` fills `byName_`, an `unordered_map` keyed by a lower-cased `std::string` per member, through `LowerAscii` and `std::tolower`. `IdOfName` lower-cases the UTF-16 name into a 64-byte stack buffer. It gives up on longer or non-ASCII names and then probes the map. Members are already indexed by id in `slots_`, a power-of-two open-addressing table at most half full. I'll index names the same way: a `names_` vector of `Slot`s, sized like `slots_` and reusing `shift_`. Each slot holds an FNV-1a hash of the ASCII-lower-cased name as `key` and the member's row. That avoids keeping any per-member string, the map, `<cctype>`, and the length cap.

Since different names can share a hash, a key match has to be confirmed by comparing the member's `char*` name with the `u16string_view` case-insensitively, lengths included. A non-ASCII character never folds onto an ASCII one, so such names fail the compare. Duplicate names must still resolve to the first member, as `emplace` did. I'll check `IdOfName` before inserting, after `names_` is reset. If `names_` is empty because the index is not built yet, the lookup returns `kNoDispId`. Separately, `CoerceArgs` should skip `ConvertTo` when an argument or result already has the target type. Tests should pin down mixed case, prefix and length mismatches, non-ASCII input, long unknown names, duplicates and same-type coercion.